When a stopped results run is cleaned up, any file beside the results table named with a dot and six letters or digits is deleted, so a user's own copy such as "PQRSTemp.adt.backup" can vanish. Only the files a stopped run actually staged should be removed.

Right now the runner stages a new table through QTemporaryFile as the final path plus a dot and six random alphanumerics. The cleanup in the results process has to guess those names with its own pattern, six alphanumerics plus an optional -journal, -wal or -shm suffix. That guess also matches ordinary names people give their copies. The real cause is that the staged name carries no mark of its own, and that the naming and the recognising sit in two places. Tightening only the pattern would not help, because six random characters can never tell the two kinds of file apart.

So I want the staging file to take a distinctive marker followed by sixteen lowercase hex digits. It should be created with NewOnly and retried on a name clash, with any other failure treated as an error. The same module that builds that name should also recognise it, so I add a predicate to the header and have the cleanup call it. I also expose how many bytes the staged name adds to the table's path, which is probably meant for the check on the results location, and that needs a look. A test should confirm three things: a user's copy next to the table survives a run, a staged name with each journal suffix is recognised, and names with uppercase hex or the wrong length are not.